When a consumer falls far behind, one socket read can become thousands of quote tasks in a single loop round. A signal handler then waits for all of them, and after the user closes the client, every queued message is still decoded before the server's close answer is reached. A message callback that returns an awaitable other than a coroutine is reported and dropped instead of run. A feed's buffer also needs to receive quote dicts directly, without a callback or a task. Shutdown should stay prompt and memory bounded however far behind the consumer is.

Today `deliver` looks up `create_task` on the loop, builds the quote dict, reads the exchange timestamp and calls the message callback. If the result is a coroutine it becomes a task at once. Anything else goes to `schedule_result`, which reports it once as not awaitable and drops it. Then the quote is counted. Nothing limits how many tasks one read produces. `vt_on_data_callback` and `on_text_frame` decode every frame, even after the user has closed the client, so messages queued ahead of the server's close answer are all processed first. That is the cause of the slow shutdown and of the signal handler's wait.

I want both entry points to check `closing(self)` first. When it holds, the frame is counted in `frames_after_close` and dropped without decoding. A close before the start keeps its old behaviour, because `closing` only looks at `closed_after_start` or `shut_down`. The health snapshot has to expose the new counter. For the round limit, a coroutine becomes a task only when `round_has_room` says so: fewer than `QUOTES_PER_ROUND` tasks this round and nothing already deferred. Otherwise `defer_quote` keeps it and pauses reading, so the backlog stays in the socket rather than in memory. Checking for an empty deferral queue preserves order: a new quote never overtakes a deferred one. I choose deferring over simply refusing to read because a quote already decoded must still reach the callback.

For non-coroutine results I replace the report-and-drop path with `schedule_quote_result`. It runs an awaitable of this loop through `ensure_future` and raises TypeError for anything it cannot run. I count the quote before trying, since the callback has had it. The TypeError then goes to the error callback through a new `hand_to_error_callback` that does not increment `quote_errors`, because the frame itself did not fail. `to_error_callback` keeps its counting and delegates to it. A non-Exception still propagates. The two lines of counting and the lag line move into `count_quote`, so every path counts the same way.

The sink is a separate branch. When `self->sink` is not None, the dict is passed to it by vectorcall and counted, and there is no callback and no task. `create_task` becomes an optional lookup done only when there is no sink, so a sink-backed client does not need a loop that has it. The order stays as before for callbacks: the lookup still comes before the dict is built, so a loop without `create_task` fails before the callback runs. If the sink raises, `own` throws before `count_quote`. The failure then probably takes the usual guarded path to `to_error_callback`, which I should confirm.

The local `exchange_ts_ns` helper for the general way duplicates timestamp reading that the health code needs as well. I replace it with the shared `quote_timestamp` from `health_py.hpp`, keyed by `S(exchange_ts_ns)`, and add that include along with `<optional>`.

Tests should cover several things. Frames arriving after a close-after-start are counted in `frames_after_close`, and none reach the callback. A close before the start still delivers. A burst of more than `QUOTES_PER_ROUND` coroutine quotes is split across rounds in order, with reading paused and then resumed. A callback returning a Future of the client's loop gets it awaited. A callback returning a generator, or a Future of another loop, sends a TypeError to the error callback while `quotes` rises and `quote_errors` does not. A sink receives every dict, and the callback is never called.